The window end-to-end test that expects the loader picture on screen fails at random on a busy machine. It checks for lit pixels only once, at one fixed moment after the start, so a slow startup makes it miss. It should pass reliably without losing what it checks.

Today the test waits for the window of the started program, sleeps a fixed 2500 ms, and then asserts that litPixelsOnScreen() is greater than 10000. The comment assumes the loader picture is visible from one to four seconds after the start. The loader's fade keeps to the wall clock, though, so when startup or rendering is delayed on a loaded machine, that single look can fall before the picture appears or after it has faded. Either way the assertion fails even though nothing is broken.

Instead of stretching the fixed sleep, which only moves the window being guessed at, I poll twice a second for up to 120 tries, about a minute. I stop as soon as the count exceeds 10000 and then assert on the last reading. Either the loader picture or the show's own frames should satisfy the check, so the comment needs rewording. The Escape exit check after it stays as it is.